The server side of the camera SDK protocol has no handling for two client commands. 0x80 is the keep-alive, and it should refresh the link's last-activity time. 0x90 carries video sent by the client, and it should be refused with a warning. Without this, idle-but-alive clients and misrouted video frames are not dealt with properly.

This header declares one server-side action per command code. Today there is no action for 0x80 or 0x90, so those frames probably fall through to whatever the dispatcher does with unknown codes. I am declaring two handlers next to the existing ones. The 0x80 handler keeps the name server_0_camera_sdk_get_sd_record_status_action because the naming scheme seems to follow the command table, even though on this path 0x80 is the client's keep-alive. It only renews the link's last-activity time. It sends no answer and does not forward the frame to the camera, unlike 0x83, which goes on as a request with need-ack. The 0x90 handler refuses video coming from the client and logs a warning.

The dispatch table and the definitions also need entries; that still needs a look. Tests should pin down three things. A keep-alive frame advances the last-activity timestamp and sends nothing to either peer. A 0x90 frame is dropped with a warning. 0x83 behaviour is unchanged.